The loopback test server can only play well-behaved peers. Because of that, several network stream behaviours have no coverage. These are holding back a body that never ends while the player is not taking data, following a chain of redirections up to a limit, and refusing redirections to schemes other than http or https.

The server needs three more kinds of answer. One is a body without a length that keeps coming until the client leaves or the server stops. Another is a countable chain of 302 hops. The last is a redirect with any status and any Location. Tests can then pin down these limits in the stream layer.

Today the server in Serve picks a response by path. It handles /slow, /stall, /echo and a few others, and each sends a bounded body or holds the connection. Nothing streams without end, and nothing answers with a Location. So the stream tests cannot check a few things. They cannot check that an unread backlog stays under StreamNetRequest::sUnreadBound while the player stops taking data. They cannot check that more than ten hops fail. They cannot check that a redirect to an ftp address is never followed.

For /endless, a plain SendAll loop won't do. A client that stops reading fills the socket buffer, and a blocking send would then hold the serving thread past server shutdown. So I poll for POLLOUT with a 50 ms timeout, check mStopping on every turn, and send with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK just mean another poll; any other error, or POLLERR or POLLHUP, ends the response. I also cap the total at a gigabyte so a runaway client cannot keep it going forever. The body cycles one block, and a partial send moves the offset modulo the block size, so the stream stays continuous. The block is 65537 bytes, an odd length, so it does not line up with power-of-two buffers and a lost or repeated piece shows in a compare. The test needs to rebuild the expected bytes, so I expose EndlessBody(n) as a static, built from Pattern(65537) repeated and cut to n. The header comment and the declaration also need updating.

/hop/N answers 302 to /hop/N-1, and /hop/0 answers 200 "arrived". With this, /hop/10 tests exactly ten followed hops and /hop/11 tests one too many. /redirect/C?L sends status C with everything after the '?' as the Location. I only match it when a '?' is present, and I place both branches before /echo. std::stoul and std::stoi can throw on a malformed path, but only tests call these paths.

The tests should pin down several things. While paused, the held bytes stay at or under the bound. After the player resumes, the data matches EndlessBody for its whole length. A cancel ends the transfer and no close callback follows. A cross-server redirect reaches the other server exactly once. The ftp listener never sees a connection.